The flush-on-full-record tests cover a record shorter than the record length and one exactly equal to it, but not one that is longer. A record longer than the declared length should not be written early, and it should still come out whole at close. This edge should be pinned down.

The flush table already pins four cases with the 0x20 bit set and a record length of 8. An eight-byte record goes out at once. A record padded with spaces to eight goes out trimmed. A seven-byte record waits and is written with CRLF at close. Nothing covers the other side of the boundary. A check that compares with "at least the length" instead of "exactly the length" would pass every current row. The OnlyTheMatchingRecordWritesOut row also only uses shorter neighbours.

I am adding one row to the table rather than writing a separate test, because the existing columns already say all I need. The row is a nine-byte record, ABCDEFGHI, with flags 0x20 and length 8. It expects an empty file before close and "ABCDEFGHI\r\n" after close. That also pins that the longer record is not cut to eight bytes. The flush comparison in the code under test still needs a look, to confirm it is an exact match and passes this row.